When sync merges another computer's changes, the store writes the data file and the configuration file directly on the UI thread, and it has to wait for any background rewrite that is already running. A large merge or a slow disk can therefore freeze the app. A merge should be made durable the way an ordinary click is: quickly recorded on the UI thread, with the full files rewritten later off it. If the app is killed in between, the next start must still show the merged state and must not treat those values as this computer's own edits.

As I understand it, the merge path calls `DocumentFiles::writeBoth` once sync has folded in other computers' logs. Its comment says it writes both files, fails on the first it cannot write, and lets any rewrite under way finish first. That is the right contract when nothing else is queued. For a merge it means the UI thread blocks on two full file writes, and possibly on an earlier background rewrite too. Ordinary edits avoid this already: when background saving runs, they are appended to a journal and flushed, and the files are rewritten later.

The ordering is what makes this work. Sync records how far it has read each computer's log in its local state file. If that offset is saved before the merged state is durable, a crash loses the merge, because the next start believes it has read entries whose results are on no disk. So the journal record has to be flushed to disk before the local state file is renamed into place. The comment I want on the new entry point says that directly: durable in the journal before sync notes what it has read, as the files would be.

I'll add `DocumentFiles::saveMerged`. It tries `recordSave(document, config, true, true)` and returns success if that records the merge. If it doesn't, presumably because background saving is off, it falls back to `writeBoth`, so the synchronous behaviour stays as it is. I still need to check what the two boolean arguments of `recordSave` mean; I expect they mark both the document and the config as changed. I considered two other options. One is moving `writeBoth` itself onto a worker thread, but that would leave the offset ordering depending on a thread finishing. The other is reusing `saveConfiguration`/`writeReplayedChanges`, but those serve replay and don't promise durability before sync moves its offsets. The journal already has both properties, so reusing it is the smaller change. The sync caller has to switch from `writeBoth` to `saveMerged`, and that call site still needs a look.

The subtle edge case is replay after a kill. The journal record holds merged values that came from computer A. When the store restarts and replays it, it must restore them into memory and into the files without appending them to this computer's own sync log. Otherwise the next sync would republish A's note as B's edit. I need to check that replaying a journal record does not put its contents into the outgoing log, and give merge records a marker if it does.

The test covers all of this. B runs with a one-hour `saveDelay` so the rewrite cannot happen until the test calls `flushSaves`. A ConfinedFolder step hook records every file step taken on the UI thread while B syncs in A's mark and note. The test asserts that neither the data file nor the config file appears among those steps, and that both files on disk are byte-identical to their earlier contents. It also asserts that the first `dataSync` on a `.jsonl` file comes before the `rename` of the file named by `SyncCoordinator::localStateFileName()`.

Next, the test copies B's whole tree to a fresh computer to simulate a kill. It patches the config's data-file path to point at the copy and starts the store there. It checks that the mark and note are restored and that the documents on disk and in memory agree. After a coordinator flush, it checks that "from A" is absent from the copy's own log. Finally, `b->flushSaves()` must write both files from the merged state.